Painting the chart on its 10-minute span, with a full ring of 600,000 samples, is too slow. The benchmark budget is under 8 ms a paint, and the open chart should not add much to the cost of the other panels at 1,000 status reports a second. The chart has to stay responsive at that load. Nothing the user sees may change: the same column reduction, the same key-start marks and tooltips, and the same key identifiers in the CSV export.

A paint of the long span calls ReduceColumns, which walks every sample from LowerBound(startMs) to the end through the ring's operator[]. Each access does the wrap arithmetic on first_ again. Each sample also does a double comparison against the column boundary and a second one against endMs. The sample itself is fat. Besides the time, the two channels, the inputs byte and KeyStart, it carries a 16-byte KeyId array, so it is padded to 32 bytes. Ten minutes of samples is therefore a lot of memory to stream through, and half of it is key bytes that the reduction never reads.

The main fix is to make the hot data small. I move the key identifier into a parallel array, keys_, indexed by the same slot. In the sample it becomes a plain Key flag next to KeyStart, which brings TChartSample down to 16 bytes. The other way the code suggests is to keep the key in the sample and just skip it. That does not help, because the bytes still sit in the same cache lines. Push now takes the key separately. It sets Key from whether the key's first byte is nonzero, and sets KeyStart when the previous sample held no key or held a different one, comparing through KeyId(size_ - 1). The free ChartSample function becomes a Push overload that takes the time and a decoded TStatusView, so the recorder hands the status straight over. The slot arithmetic moves into a private Slot helper shared by operator[] and KeyId.

For the walk itself I add Runs(first, last). It returns the samples as at most two contiguous spans, the second empty unless the range wraps round the end of the memory. The loop then runs over plain spans, and I keep a running index because TRawColumn::Add still wants the sample's position. If first is at or past last, Runs returns two empty spans.

I put the column stepping into a small walker. Times are whole milliseconds, so a time t reaches a double boundary b exactly when t is at least ceil(b). That lets me precompute integer boundaries, and the end of the last column becomes one more integer, so the per-sample test compares integers only. Samples at or past the end stop the walk, and the open column is flushed. In a gap the next column is estimated by dividing; that estimate can be off because of rounding. So I clamp it between column_ + 1 and the last column, then move forward while the time is still at or past the boundary. ReduceColumns already returns early on empty columns. That matters now, because the walker computes Boundary(columns.size() - 1) when it is built.

Everything that read KeyId or HasKey from a sample changes: the CSV export, the tooltip lookup on a key start, the tests' RingOf helper, and the model test's check on a sample without a key. Separately, the channel lines are drawn with a 1-pixel pen, once per pixel of width, each time shifted one pixel to the side. This keeps broad pens out of the stroker. BM_ChartCost also stops showing the plot window, whose unacknowledged plot would hold the status reports back.

Tests should pin several things. ReduceColumns should give the same columns when the range wraps across the ring's memory. It should handle boundaries that fall on fractional milliseconds, a sample exactly at a boundary, and gaps that skip several columns. Samples at or beyond the end should be ignored. KeyStart should be set when a key appears after none, set when it changes to another key, and clear while the same key stays held, including after the ring has wrapped. The CSV and tooltip should still show the right identifier. BM_ChartPaint should then show whether the 8 ms budget is met.